The collector cuts some copies to a size limit, but the run's manifest never says which copies were cut or how many bytes each one lost. The manifest reader already looks for such a per-step list, so the collector should record and write it.

Today a step's layers report into the running StepResult through the note functions: skipped, failure, daemon states and file systems. Nothing reports a cut copy, so neither StepResult nor StepRecord can carry one. I am adding a small record with the archive name and the bytes left out, a list of these on StepResult, and noteCutFile. Like the other notes, it does nothing when no step is running. endStep then moves the list into StepRecord, and stepJson writes cut_files only when the list is non-empty, so a run with no cuts reads as before.

The reader already has a type called CutFile. I am renaming it ManifestCutFile so both can be used together, and Summary's field must follow. While there, I want the reader to count every well-formed entry, including those beyond the 64 it keeps. Tests should pin down the round trip, the missing key on a step with no cuts, and a lenient read: bad entries are skipped, 64 are kept, and 71 are counted.